A delete in the main window is permanent today. There is no way to take it back, and nothing in the menus offers undo or redo. Closing the window also throws away a question or answer that was typed but never added, and edits made on the modify tab, without any warning.

I want an Edit (編集) menu with undo and redo. The undo entry should name the step it would reverse, and the usual keyboard shortcuts should work. Undo history must not carry over to another database.

Closing with unsaved typed text should ask first, with いいえ as the default.

Right now the main window, main1, lets a record be deleted from the delete tab. The flow is: list the records, pick one in List2, press Command6, then confirm with Command7. The user sees "削除しました" and the row is gone from tbl1. Nothing records what was removed, so a mistaken delete can only be fixed by typing the record back in. Closing the window simply closes, even when Text1, rtext1 or the modify tab's Text5 hold text the user has not saved.

For undo I want an edit menu as the second entry of the menu bar, titled 編集. It holds two actions, object-named "undo" and "redo", that the test can reach. The delete should go onto an undo stack as a step called データの削除, so the undo action reads "元に戻す: データの削除" and the redo action reads "やり直し: データの削除". When nothing can be undone, the labels fall back to plain "元に戻す" and "やり直し" and the actions are disabled. Undo has to write the deleted row back with its original No, kind, quest and anser; the test compares all four columns against a snapshot. Redo deletes it again.

Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y should both redo. The platform's standard redo sequence probably covers only one of them, so I plan to give the redo action both shortcuts explicitly.

Every time the data changes through undo or redo, the other tabs' lists are stale. The delete tab already leads the way here. After a delete, I want List9, List1, List3 and List4 emptied, with their labels (Label24, Label6, Label13, Label9) showing "再表示して下さい". Label7 on ④ is listed again and shows " 1" for the remaining record. Re-running each tab's query would be the other option. But those queries depend on filters the user set, so emptying the lists with a hint is simpler and cannot show something misleading. The same treatment must apply after each undo and redo, not only after the first delete. That is why the test checks Label24 again after the last Ctrl+Y.

The undo stack belongs to the database that is open. openDatabase must clear it, or an undo could write a row from one file into another. The test opens a freshly created other.mdb and expects both actions back to their bare text and disabled.

For closing, I will hook closeEvent. It asks "入力中のデータがあります。保存せずに終了しますか？" with Dialogs::Default::No, and ignores the event when the answer is no. Several cases should not trigger the question. Typing only a category in Combo1 is one, since a category alone is not a question worth guarding. Showing a record on the modify tab via Command9 and leaving it unchanged is another. So I must compare Text5 and its siblings against what ③ filled in, rather than treat any non-empty box as dirty. A question or answer typed on the add tab counts as soon as it is non-empty, because adding clears those boxes.

The tests should pin several things down: the menu title; the action texts and enabled state before and after each step; the exact table contents after delete, undo, redo by both shortcuts, and undo again; the emptied lists and hints; and the reset on switching database. For closing, a data-driven test covers the six cases. When the dialog asks, answering no must keep the window visible, and answering yes must let the close succeed. Exactly two prompts should appear in that case, and none otherwise.